The shell's coloured-write helpers are reached through odd class wrappers: Extensions::Write2 comes in two overloads, one plain and one centring, and Output::WriteLine ends the line. The names say nothing about what each one does, and the classes only group statics. Callers and readers should be able to tell the plain, centred and line-ending forms apart by name. Behaviour must stay exactly the same.

Today there are two static Extensions::Write2 overloads. One sets the colour, writes, and leaves the foreground white. The other forwards to the file-local write_placed with endLine false. Output::WriteLine forwards to the same helper with endLine true. The classes hold nothing and exist only to scope the names. The overloaded "Write2" hides the real difference: one form restores the cursor and colour after centring, the other leaves white. I'm replacing the classes with free functions named for what they do: write_coloured, write_centred and write_line_centred. I'm also renaming the internal helper to place_and_write so it no longer reads like one of them. I'm keeping the bodies as they are, so the centring arithmetic and the restore behaviour don't change. The parameters move to snake_case (centre_x, centre_y) in the public functions.

The header declarations have to change to match, and the comments stay with them. Every caller needs updating: the snake drawing and lose screen, and the matrix command. The tests need renaming too. They should keep pinning the same facts. The plain form leaves white whatever was set before. Centring on both axes lands on the expected row and column, and the cursor and colour are put back. The line-ending form advances the row and leaves the cursor at column 0. A quick search for any leftover Write2 or Output:: uses is worth doing.